The generated Debian package's Description field is not checked for correct form. The package test should verify the field has a summary line plus a long description whose continuation lines are each indented by exactly one space, and that the summary is not simply repeated in the long description.

PackageTest already reads control fields through Field() and checks Depends, Recommends and the listed files, but nothing looks at Description. Debian requires a one-line synopsis followed by an extended description whose lines start with a single space. A malformed field, such as a missing long part, double indentation, or a line holding only a space, probably still builds and only surfaces later through lint or package tools. I want the test suite to catch this instead.

I add a new slot, descriptionWellFormed, next to fontsRecommended, and split the field on newlines. I require more than one line. The first line must be non-empty and must not start with a blank. Every later line must start with one space but not two, and must be longer than that space. That rules out bare " " separators, so a paragraph break written as " ." still passes. Last, the second line must not contain the summary, which catches a summary that is just said twice. I report the offending line through QVERIFY2 so a failure is easy to read. Whatever generates the control file probably needs checking against these rules as well.